When the installation folder is a drive root or a share root, path handling goes wrong. Stripping the trailing backslash turns "R:\" into "R:", which names the drive's current folder. Joining a name with an extra backslash gives "C:\\journal". Folder checks and manifest paths should name the real folder in every case, including when a double-byte trail byte is 0x5C.

Today HoldBase passes WithoutTrailingBackslashes(owner_.folder) to HoldFolder. At a drive root that gives "R:", which is the drive's current folder and not the root. Paths are also built by gluing on "\\". IsOwnFolder builds its expected path as baseFinal_ + "\\" + rest, and the manifest path is programFolder + "\\" + name. When the folder already ends in a backslash, as a root always does, this produces a doubled separator and the comparison fails. The existing stripper also ignores lead bytes, so in a DBCS code page it may take the trail byte of a character like 能 (0x94 0x5C) for a separator.

I'll declare two helpers in the path-rules header. FolderItself strips the trailing separators, stepping over double-byte characters, then puts back the root's own backslash for "X:", "\\server\share" and their "\\?\" forms. JoinName adds a backslash only when the folder does not already end in one. I'm adding these rather than fixing WithoutTrailingBackslashes, whose documented "C:\" → "C:" behaviour probably still has callers. Both take a lead-byte predicate, so callers with final paths can pass nullptr. The tests should cover roots, shares, long-path forms and doubled backslashes. They should also check that a ShiftJIS trail byte of 0x5C is kept and that a joined name gets its own separator after it.